On the native build the simulated CD drive records every command it receives, and that recording can throw. Closing, querying position, seeking, decoding and pause/resume/stop notifications all reach the drive, but a throw there escapes straight through the plugin's exported entry points to the host. Each of these calls should instead fail quietly with a sensible result. Closing should still release the module's error and title text.

Today cdClose, cdPosition, cdSeek, cdDecode and cdNotify call into player directly. Any exception from the simulated drive unwinds across the STREAM_CALL boundary, and the host cannot deal with that. The entry point above cdClose already wraps its work in a guarded call, probably guardedCall, which takes a fallback value and a lambda. So I reuse that helper rather than writing try/catch blocks in each function, and every entry point then treats failures the same way. In cdClose only player.close() goes inside the guard. The two freeModuleText calls stay outside it and run either way, so a failing close does not leak the error and title text, and cdClose still returns 1. cdPosition and cdSeek fall back to 0. cdNotify moves its whole switch into the lambda and keeps returning 0 for unknown events. It captures the event by value, and cdSeek captures tenths the same way.

cdDecode is the one that needs more thought. A 0 there would tell the host the track has ended and likely cut playback short. So its fallback is 1, "still playing", which matches how a failed mode query is already handled, and I note that in a comment. A test should drive a simulated drive that throws on each command and check that each entry point returns its fallback: 0 for position, seek and notify, and 1 for decode. It should also check that close still frees both texts.